The controller tests for ChatViewModel, and one chat loop test, reach into the model's private bookkeeping. They read the internal table of live bubbles, and one test counts how many times the messages model emits dataChanged. Because of this, any rework of how the model tracks bubbles that are still arriving breaks these tests, even when users see exactly the same behaviour. The tests should check only what can be observed: the messages list with each message's text, decodeState, bestSnrDb and date, the count of rows inserted, the sounds played, and the receive quality. That leaves the model free to change how it works inside.

Today ChatViewModel has a public accessor, liveBubbles(). It returns a const reference to its internal QHash<int64_t, LiveBubble>, and it seems to exist only for tests. The controller tests use it in several places. They assert that an id is in the table after the first partial update. They assert that the table is empty after completion, after a stalled-bubble sweep, and after a restart. One test waits for it to empty before checking that capture restarts. The chat loop test asserts once that it is empty. The bubble-filling test also has a QSignalSpy on dataChanged and expects exactly 4 emissions. That number depends on how the model batches its updates, not on what the user sees.

All of these checks pin implementation detail. Users see the messages, not the live table. A completed message already shows up as decodeState complete, and a closed stalled one as incomplete. If I later keep the live state differently, for example on the message rows themselves, every one of these assertions fails for no real reason. The dataChanged count is the same kind of problem: merging or splitting emissions is fine as long as the final row data is right.

I could swap the accessor for a narrower one, such as a count or a predicate. That still exposes internals and keeps the coupling. Instead I will remove liveBubbles() from the header and make the tests use what they already check. In most places the message state next to the removed assertion already says the same thing. After a sweep there is the messages size, plus State::incomplete when a bubble stays. After a restart the message is incomplete with its text kept. After completion the state is complete. The case for the same id arriving complete at once still checks complete and a second sound. Only the waitFor in the stalled-bubble test needs a new condition. It will wait until messages().at(0).decodeState becomes State::incomplete, which is how the user sees the bubble close.

There is one edge case in that rewritten wait. It indexes at(0), so it relies on the first message existing for the whole wait. It does, because the update with id 4 inserts it just before, and the later assertions expect exactly one message. Before the timeout the state is inProgress, and after the sweep it is incomplete. Waiting on that moment is equal to the old check that the table became empty, as long as closing a bubble always marks it incomplete. The earlier loop in the same test shows that it does for bubbles that stay. The rowsInserted spy stays, since inserting new rows can be observed. The EXPECT_EQ for inserted being 2 still holds.

Apart from the header and the two test files, I need to check that nothing else in the project calls liveBubbles(). The private liveBubbles_ member remains for the model's own use, so the only change needed there is dropping the accessor line. I will also remove the spy variable named changed so it is not left unused.

What the tests should still pin down after this is the behaviour users can see. Text fills in row by row and is capitalized. bestSnrDb stays the best value seen. date is the clock time. Sounds fire once per completed message. Stalled bubbles close after their length-based timeout and are kept or dropped. A restart closes open bubbles as incomplete and ignores updates that were queued before it.